Call screening today has only one behaviour: a number that matches the blacklist is blocked, at any hour and every time it calls. Users want three optional rules. The first is an allowlist, written in the same pattern form as the blacklist, of numbers that always get through. The second lets a second call from a blocked number pass if it comes within a few minutes of the first, since that is probably urgent. The third screens only during a daily time window on chosen weekdays. Documents without these rules, and readers that do not know them, must keep working as they do now.

The preferences document currently describes the blacklist entries, the mobile-blocked groups and cities, and the version string. Each pattern entry is a triple: the pattern as shown, its regular expression and a comment. Nothing in the document says when screening applies or whom it spares. So the new rules need keys in the contract, a defined meaning for each key when it is absent, and shared readers. That way the settings application and the screening code cannot come to read the same document differently.

The rules are opt-in, so an absent key has to mean off. For the allowlist I reuse the blacklist's entry grammar, so the existing pattern machinery builds and matches it. The timed rules need more care. A rule can be switched on while its value is wrong: minutes given as text, a time of "7:5", an empty list of days. A plain optional cannot tell that case apart from "off". I want screening to treat such a rule as off while the settings screen still shows the user that it is broken. So each reader returns a small tri-state, SettingState with kOff, kOn and kUnusable, together with the value.

For the repeated call there is a further case. When it is enabled and the minutes key is absent, the value is 3. A stored value must be an integer from 1 to 60. A fractional number is unusable rather than rounded, which is why I check is_number_integer. I read the value as int64 before the range check so that a huge stored value cannot wrap around. For quiet hours I store times as "HH:MM" text, which is probably easier to read and edit by hand than raw minute counts. The parser accepts exactly two digits, a colon and two digits, and rejects hours above 23 and minutes above 59. The formatter clamps its input so it always gives five characters, and writeQuietHours stores the window's members the way the settings application stores them.

The window semantics are where the subtle edge cases are. If the end equals the start, the window covers the whole day. If the end comes before the start, the window runs past midnight, and the listed days say on which days a window begins. The minutes after midnight therefore belong to the previous day's window, and that holds even when the current day is not listed. So contains looks up yesterday's flag for the early part of the day, with Monday's yesterday wrapping to Sunday. A missing days key means every day. A present but empty array, a non-integer entry, or anything outside 1..7 makes the rule unusable.

Once calls can pass under a rule, the block history will hold records of calls that were let through. The recents list marking must only flag calls that were actually blocked. So every reader that collects unique IDs from the history, whether from text, from a path or incrementally in MPBlockHistory::load, should skip records for which blockRecordPassed holds, as well as records without an ID. The screening side and the settings screen still need a look so that they consume these readers.

Tests should pin down the following. parseClockTime should accept "00:00" and "23:59" and reject "24:00", "12:60", "7:05" and "07-05". clockTimeText should round-trip with the parser. contains should handle an overnight window whose following day is unlisted, the equal start and end case, and the Monday-to-Sunday wrap. readRepeatedCallMinutes should give off when disabled, 3 when the minutes are absent, unusable for 0, 61 or 2.5, and on for 60. readQuietHours should be unusable for empty or out-of-range days and should fill every day when the days key is absent. Writing a window and then reading it back should give an equal QuietHours.